When a user types into the payment combo box cbPlatba, the chosen entry does not follow the text. Text that names no entry should leave no entry chosen, and text that exactly names an entry should choose it. That way the form's data matches what the user sees.

Today cbPlatba raises ZmenaDat on activated and on textEdited of its line edit. Typing only changes the edit text, so currentIndex stays at whatever entry was picked before. After clearing the box and typing "Sek", the box still counts as its old entry even though it shows something else. I want typing to set the index: findText with an exact, case-sensitive match, which gives -1 when nothing matches.

I will add a second textEdited handler rather than reworking ZmenaDat, which probably does other work. Calling setCurrentIndex overwrites the edit text and moves the cursor. So I save the cursor position first, then put back the typed text and the cursor. I return early when the index would not change, which avoids extra churn on each keystroke.

A test should type "Sek" into a cleared box and expect index -1, currentText "Sek", and dataZmenene set. Then it should type "V hotovosti" and expect index 1.